The test helper that fetches an archive entry into a new buffer repeats, by hand, the same GetDataById call and buffer ownership that the nearby Get helper already does. I want a single place in the tests that makes this call and takes ownership of the returned buffer. The helpers should then stay in step if the archive's calling convention ever changes.

Right now Fetch calls archive.GetDataById itself. It passes a null data pointer and a zero size, wraps the returned buffer in Owned and copies size bytes into a Bytes, or returns nullopt on failure. Get, defined just below it, takes a caller-chosen buffer and size. It takes ownership of any new buffer, copies its bytes into fresh when one is asked for, and returns a string that begins with std::to_string(result). Fetch is just the nullptr, 0 case of Get, so the ownership and copy code exists twice.

I'll have Fetch call Get with nullptr, 0 and a local Bytes for fresh. It returns that Bytes when the string's first character is '1', and nullopt otherwise. This assumes result renders as "1" only on success, which holds if GetDataById returns a bool, so that is worth checking. Fetch must also move below Get so that it is declared after it. There is no new behaviour to test. The existing tests that use Fetch for success and failure should pass unchanged, which confirms that the bytes and the nullopt case still match.